The expiring-position query always asks about every exchange. The expiring-position window needs to narrow it to one exchange. The expire-serial query also goes out with its query kind and page size left at zero. It should carry sensible values so the counter answers it properly.

Today QryExpireinvestorposition takes no arguments and sends a zeroed CExpireinvestorpositionQryReqField. So ExchType is always blank, and the caller cannot restrict the query. I'll add a QString exchange parameter and write it into ExchType with setField. In the header it defaults to empty, which keeps the current "every exchange" meaning, and existing callers compile unchanged. Doing it this way avoids a second query function and matches how the other request builders here fill fields from QStrings.

QryFutuExpireserial has the same kind of gap. Its zeroed record leaves QueryKind as a NUL byte and RowsPerAnswer as zero, and a zero page size is probably not what the counter expects. I'll set QueryKind to '0' and RowsPerAnswer to 200. Tests should check the recorded request bytes. ExchType should be empty by default and padded with the given exchange otherwise. The serial query should carry '0' and 200.